When a column is added to a table, the caller hands over its name, type, label and data-type texts, and the signature reads as if ownership passes to the column. The host keeps and reuses its own copies of these texts. Adding a column should leave the caller's texts untouched, with each column holding its own copy.

Today `CColumn`'s constructor and `CTable::AddColumn` take all four `StoreText` values by value. `AddColumn` moves them into `columnPool_.Emplace`, and the constructor moves them again into its members. That is the sink idiom, and it invites callers to `std::move` their texts in. A caller that does so is left with moved-from values, even though the host expects to keep its own. Callers that pass lvalues already pay a copy plus two moves for each text. I am switching both signatures to `const StoreText&` and copying straight into the members. Each text then costs one copy, and the caller's object is never a move source. Adding rvalue overloads would double the interface for a case the host does not use, so I am not adding them.

I need to check the call sites. Any `std::move` passed to `AddColumn` or to `CColumn` directly now does nothing useful and should be dropped. `Emplace` probably just forwards its arguments, but I should confirm that. A test should add a column and then check that the caller's texts still hold their values and match the column's fields. It should also check that `FindColumn` locates the column by name ignoring case, since `IndexFirst` indexes the column's own copy, `added->name`. When `EnsureRoom` fails, the result should be null.